Decoding a camera RAW currently needs the whole 8-bit RGB picture in memory at the same time as LibRaw's developed working image. This pushes peak memory up, and the decoder helper process then copies the result to its parent. The pixels should instead be passed on as they are made, so the full 8-bit copy never sits beside the working image.

Today LoadImage returns a TDecodedImage whose Pixels hold the full picture. For a RAW, TRawDeveloper::TakeImage allocates width × height × 3 bytes and fills it in parallel while LibRaw's imgdata.image is still alive. The helper in RunDecoderHelper then writes the header and those bytes to standard output. I want a receiver interface in this header. Start gets the image metadata with Pixels empty, and Rows gets bands of whole rows, top to bottom, Width × 3 bytes per row. DecodeImage feeds that receiver. I could instead shrink TakeImage's buffer, but the helper only needs to stream the pixels, so pushing rows through a receiver is the natural fit.

Errors need care. The contract is that DecodeImage throws as LoadImage does, and always before Start, so the helper can still report an invalid graphic cleanly. That is why HandOver checks for a single-colour picture before Start is called. It also means the result header's pixel byte count must come from Width × Height × 3 rather than Pixels.size(). LoadImage itself can probably be built on DecodeImage with a receiver that collects the rows. Tests should check that the streamed bytes match LoadImage pixel for pixel, that row bands arrive whole and in order, and that a uniform RAW is refused before Start.